The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some places. Some loop and if bodies share a line with their condition. Some trivial functions are written on one line. Bring everything, tests included, to one uniform style so that reviews and diffs stay clean.

In this test file the `protected:` label in WriteLogTest sits flush left, while the rest of the project's formatting probably indents access specifiers. The thread test in LinesFromManyThreadsStayWhole also puts its `for` bodies on the same line as the loop header: the one calling WriteLog and the one joining each thread. Other sources do the same thing with single-statement `if` bodies and one-line constexpr helpers like LOWORD and HIWORD. I want the whole tree reformatted to a single style rather than fixing only this file, so nobody reintroduces the mix. That means the library, iconv helpers, autostart code and Win32 shims all change in the same sweep.

This is purely whitespace and line breaking. Behaviour must not change. The thread test still spawns 4 threads writing 100 lines of 200 repeated characters each and joins them all. Nothing new needs testing. The existing suite should simply pass unchanged after reformatting.